There is no way for the test probe to stop a child that a program forks before that child has asked for its death signal. We need one so a test can check that such a child still goes away when zq and the helper end.

Today the probe's constructor stops a program chosen by name in its first moments. It ignores SIGHUP first, so only zq's death signal ends it. A child forked by the helper never runs constructors again, so the window between the helper's fork and serve_picture's prctl(PR_SET_PDEATHSIG) cannot be reached. A child stopped there outlives everything unless something else ends it. The helper and serve_picture now answer this with a process group of the child's own. Once the helper ends, that group is orphaned with a stopped member, so the kernel sends SIGHUP and SIGCONT. The child then goes on, sees getppid() differ from the server and exits.

To exercise that, I register a pthread_atfork child handler from the constructor. I do it only when the program's name equals the one in ZQ_PROBE_STOP_FORKED, and the handler raises SIGSTOP. It runs in the child before fork returns there, so none of the program's own code runs first, setpgid included. It must not touch dispositions. The child should keep what the program gave it, including the helper's ignored SIGHUP, so the test sees real behaviour. A test should pin down that, with this set for the helper, no picture child is left once zq ends.